Quiz files accept answers that no player can actually type. An answer written with an invisible control character still passes validation and then can never be matched. The same gap exists for the second answer when a question has two. A text quiz also accepts a prompt made only of spaces, which shows the player a blank question, because the current check only catches a prompt that is missing entirely. I want the validator to reject these cases with clear French messages that point at the faulty line, so authors fix them before a quiz ships.

Today readOneAnswer reads `answer` with TextUse::Token. readTwoAnswers calls readTextPair, which always converts both elements as Token. Token use rejects NUL bytes and '|', but it does not reject control characters, so an answer holding a tab or a C1 character gets through. The conversion layer is gaining a Typed mode that also looks for control characters and reports their U+ code and position. Typed still forbids '|'. Answers are what players type, so they should use Typed. To support that, readTextPair takes a TextUse parameter that defaults to Token. Captions and other callers keep their current behaviour, and the two-answer path passes Typed explicitly. I prefer this to a separate pair reader because the array-shape checks stay in one place.

For the prompt, the current code checks readText's result only for Field::Absent. I'll store the Field result and add a second branch. When the result is Ok, the kind is KindText, and data.prompt holds nothing but spaces, I report the error at keyLine of the prompt key, not at the question's line. Since `find_first_not_of(' ')` returning npos is also true for an empty string, `prompt = ""` is caught too. The prompt itself stays Token, and this file's change leaves it that way. Non-text kinds keep accepting a blank prompt. Bad results are already reported by readText, so they don't need a second message.

Tests should cover several cases. An answer containing a control character should produce the "caractère de contrôle" error. The same goes for either element of `answers` when there are two answers. Captions should still accept what they accepted before. A text quiz with `prompt = ""` and one with `prompt = "   "` should both get the empty-prompt error on the prompt's line, and other quiz kinds should not.